The key and display name for each sky event kind (transit, aspect, station, ingress) live in two separate switch statements. When a kind is added or renamed, one of them is easy to miss, and each falls back to "ingress" in silence. I want one place where each kind's key and Russian name sit together, with the behaviour unchanged.

Right now EventKindKey and EventKindName each switch over TEventKind. The Ingress case breaks out of the switch and reaches a trailing return of "ingress" or "Ингрессия", so any value the switch doesn't handle also lands there. The two functions are a parallel mapping kept in sync by hand. I'll put the pairs in one constexpr table of string_view in an anonymous namespace, in TEventKind order, and have both functions index it with static_cast<int>(Kind), then build a std::string from the entry. That needs the array and string_view includes. A std::map would also work, but it's heavier, and the file already includes map for other things. A flat array is enough here because the enum is small and contiguous.

The cost is that the table's order and size now depend on the enum. The cast probably relies on the enumerators starting at 0 in Transit, Aspect, Station, Ingress order, and I'll confirm that in TEventKind's declaration. A new kind added without growing the table would index out of bounds, where before it silently fell back. A static_assert on the size would be worth considering. A test should check that the key and name for all four kinds are still exactly what they were.